When a profile is applied with one click, every serial setting is copied onto the device verbatim. A profile may hold a baud rate or another list setting that is not one of the fixed list entries. Such values should no longer overwrite the device's own setting. Applying a profile must never push a meaningless list position to a board.

Today copyProfileSettings copies baudRate, parity, dataBits, stopBits and workMode from each profile port straight onto the device port. baudPositionOf now returns 0 for a rate it cannot find in lists::kBaudRates, where it used to return the last list position. The raw rate is kept in baudNumber instead. A profile read from an image with an unusual rate would therefore carry position 0, and copying it would give the device a position that no list entry backs. The fix I want is narrow. Each listed field is copied only when the profile value falls inside that list's valid range, and otherwise the device keeps what it has.

The lists do not all start at the same place. Baud, parity, stop bits and work mode start at 1. Data bits start at 7, which lines up with the raw bit count. So a small local lambda takes the first value and the list size from lists::kBaudRates, kParities, kDataBits, kStopBits and kWorkModes. That needs the FixedLists include. Tests should pin down three things. A profile with baudRate 0 leaves the device's rate untouched. The in-range values still copy. Data bits of 7 copy, while 6 or 0 do not.